This platform types header relies on `#pragma once` for include protection. That is a compiler extension, not standard C++, and it differs from the include-guard convention used elsewhere in the project. The header should be protected by a standard, portable guard so it builds consistently across toolchains.

Right now the header guards itself with `#pragma once` at the top, just after the comment about LONG and ULONG being 32-bit. That pragma is widely supported, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. I want a classic `#ifndef`/`#define` guard, with the macro name taken from the header's path under the include directory: TESK_PLATFORM_INCLUDE_TESK_PLATFORM_TYPES_H_. That keeps it unique and consistent with a path-based naming rule.

I will also drop the `#pragma once` rather than keep it alongside the guard. The `#endif` has to close after everything, including the `TESK_PLATFORM_END_API` line, so the whole file stays inside the guard, and I'll put a trailing comment naming the macro on it. Other headers probably need the same conversion, and someone should check that no other file already uses this macro. A simple test is to include the header twice in one translation unit and confirm it compiles without redefinition errors.